On an X desktop scaled only through Xft.dpi, with no QT_SCALE_FACTOR or GDK_SCALE set, the app reports 100% and never offers its scaling prompt. Separately, answering "no scaling" while QT_SCALE_FACTOR is set in the environment still draws the window scaled. Both should honour the user's real setup.

Today screen_scale_percent reads only QT_SCALE_FACTOR and then GDK_SCALE, and returns 100 when neither is set. Many X desktops scale only through Xft.dpi in the resource database, so those users never see the prompt. I want a third fallback that asks the X server for its resource string and turns Xft.dpi into a percentage of 96. I will split this into two parts. One is a pure xft_dpi_percent that parses the resource text and returns 0 when Xft.dpi is missing, malformed, non-positive or absurdly large. That makes it unit-testable without a display. The other is a small helper that opens the display only under xcb, or when no platform is set, and only when DISPLAY is set, so offscreen tests never touch the desktop.

The second problem is that Qt still applies QT_SCALE_FACTOR even with high-DPI scaling disabled. So the branch of set_process_dpi_awareness for any level but 0 must also unset that variable. A test should start a child process with QT_SCALE_FACTOR=2 and check that the pixel ratio is 1 for "none" and 2 for "follow".